The autopilot program can only drive a whole race. There is no quick way to see what the first frame of a race shows in its score line, such as the kept best time. A test of how the records file is read at start-up has to run a full race to learn this. I want a command-line option, `--start-only`, that starts the game, prints that score line with a "start: " prefix, and exits.

Right now main parses the arguments, calls program.Start() and returns 2 if no window was made. After that it goes straight into sound recording and the race loop. What the score line says at start-up, probably the best time read from the records file, can only be seen after a full run. I'll add a bool to Arguments and accept `--start-only` in ReadArguments as a plain flag with no value, so it needs no i + 1 < argc check. I'll also document it in the usage text.

The early exit belongs right after a successful Start(). That is the first point where scoreText holds what the first frame will draw. It is also before any audio recording or replay file is opened, so those options do nothing in this mode. scoreText ends in a newline, as in "Lap:1 Time:0.88\n", so I print only up to the first newline using strcspn and a precision width. This keeps the output to exactly one "start: ..." line. The exit code is 0.

A test should pin down that line for two cases: a records file holding a best time, and a missing records file.